Moving a file across filesystems copies it, renames the copy into place and then deletes the source. The copy is never forced to disk first, so a crash or power loss right after the move can leave neither a good copy nor the original. A move must not delete the source until the copied data is durably on disk. A failure to get it there must be reported as an error.

The copy path opens a temp file, reads the source in 1 MiB chunks and writes each chunk out. It carries its own EINTR loops for both read and write, and a short-write loop for write. On success it sets mode and timestamps with fchmod and futimens, closes, and renames the temp file over the destination. For a move, the source is deleted next, but nothing has flushed the data. The rename can reach the disk before the file contents do, so the delete is premature. I'll call the shared io helpers instead of the inline loops: io::Read, io::Write for the full buffer, and io::Sync. I still need to confirm that Read retries EINTR and Write handles partial writes, so that behaviour is kept.

I'll sync only when move_ is set. A plain copy keeps its source, so paying for an fsync there adds cost without protecting anything. The sync comes after fchmod and futimens so the metadata is flushed too. A sync failure sets ok false with errno, just like a failed write. The rename then never happens and the source stays. I'm also moving the rename hook declaration out of the public header into a testing header, which is why that include appears here. A test should check that a failing read, write or sync during a cross-device move reports the error and leaves the source intact. That probably needs a way to make the io calls fail.